The first time a return is opened, its pages draw many fonts that have not been used before: the page's face and its narrow cut, each box control in a size set by its height, the bold glyphs of the X-boxes, and the captions and codes. These fonts are probably only resolved when the first form appears, so that first opening is slower than it should be. I want to know, for each return's page table, every font its screen pages will draw, each listed once and at the sizes the form really uses. Those fonts can then be made ready before the first return opens.

Today the fonts are built in place, wherever they are used. drawGlyph builds the X-box face inline: formFontFamily, bold, 8 pixels when the caption is longer than one letter and 12 otherwise. pageCaptions works out each caption's font together with the room above its box. The F2 rate labels set their size inline from the edit's height. The E3 page sets report::formFont(12) directly. None of this can be listed ahead of time without repeating it, and a repeated copy would drift away from what the form draws. So I am pulling each font out into one helper, and both the form and the new list will use it: glyphFont here, captionsOf and pageCaptionFonts on the page side, rateLabelFont for F2, and pageFont and screenFonts for E3.

The list needs the box heights without any live page widget. place uses the page's current width, but a box's height depends only on the scale down. I am adding a static placeAt that takes both scales. I call it with scaleY = ReturnPage::kWidthPx / pages.widthMm for both, and then editFontPx of the height gives each control's size. For captions, pageCaptionFonts runs the same captionsOf with a room that returns an empty rectangle, because only the font matters and working out the rooms is needless work.

Amounts are the tricky case, because amountFont shrinks the text to fit a narrow page. I list every size in both the face and the condensed cut. For a ruled box the sizes go from px down to min(px, kLeastAmountPx). For a box that is kept out of sight they go down to 2, since the least width leaves such boxes out of its working. Text, Date and Int boxes get the face at px only. The F2 layout other than TfiF2_2015 also needs the labels of the rates of 305 and 302, sized from the box height minus 2, because the edit sits a pixel inside the box on each side. Duplicates are dropped, keeping the first of each.

A test should check that the list holds the glyph fonts, the caption fonts and each amount's range with no duplicates. It should also check that fonts the form actually sets at the 800-pixel width appear in the list. Whoever warms these fonts up before the first return opens still needs a look.